The palette readability test keeps its own hand-written list of ink and ground pairs, each with an invented description of where it is used. Now that a separate test walks every item on screen and checks the contrast of what is really drawn, most of that list duplicates the tour and can quietly drift from it. The contrast formula is also copied locally. I want this test reduced to what the tour cannot cover, with a header that says so. It should use the same contrast calculation as the tour, so that both tests always measure the same thing.

At present the file defines its own `channel`, `luminance` and `contrast` helpers, the WCAG 2 relative-luminance formula. It then checks a table of `Pair` entries against either `kText` (4.5) or `kLargeText` (3.0). Those entries cover ink, titles, answers, sub-headings and banner text on the background, menu entries on the menu panel, the wait and next-step banners, and the labels and answers in header columns, value boxes and header rows. `RoleInksAreClearlyDifferent` also checks that inks 3, 5, 7 and 9, and ink 0 against 5, are at least 60 apart in RGB distance.

The tour test now measures every pair that an item actually draws. It probably applies the large-text level wherever the text is bold and big enough. Keeping a second list here means two sources of truth. The one here is guessed from role names rather than taken from the drawing code. So I drop the pairs the tour already measures at their real size: plain ink and answers on the background, menu entries on the panel, the two banners, and answers in value boxes. Once those go, no entry uses `kLargeText`, so that constant goes too. The comment about the 48-unit bold labels also goes, since it only justified the large-text entries.

The remaining pairs fall into three groups. The first is the run-time error line (13 on 15), which no tour draws and which I move to the top of the table. The second is combinations the colour roles permit but no item uses today. The third is pairs that items draw only in large bold text, which I still hold to `kText` here. I think the header-row and header-column labels and the menu title belong in the last two groups, but I should check each against what the tour reports before I settle the header comment. Its first line has to name the tour test, so I need to confirm the name it is actually registered under. The comment also states the purpose of the file, so a later reader does not re-add pairs that duplicate the tour.

The contrast math should come from one shared test-support header, which the tour includes too. I keep `distance` local because only the role-ink check uses it. The `std::swap` use and the `<cmath>` include were for the old helpers; `std::pow` probably moves with them, though `distance` may still want `<cmath>`. I need to confirm that the shared `contrast` returns the same ratio as before, whatever order the two colours are passed in.

While I am in the role-ink loop, I put braces around the body of the `if (i < j)`. The streamed message makes the statement span several lines, and the braces make its scope plain. The test still needs to pin down every remaining pair at 4.5:1 for both palettes, and the 60-unit distance between the role inks.